In the image job queue source, line continuations that break long boolean conditions put the `||` and `&&` operators at the start of the next line. This does not match the project's style of ending the broken line with the operator. One renderer call also wraps its arguments unevenly. The code should be reformatted to match the house style so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

This is purely a formatting cleanup. In `willWrite`, the check on `job->work.makeFull` and `fullPath` versus `makeThumb` and `thumbPath` breaks before `||`. In `putFinishedInPlace`, the loop condition on `m_running.isEmpty()` and the zero-second `wait_for` on `done` breaks before `&&`. I move each operator to the end of the first line and keep the operands exactly as they are. That way the short-circuit order stays the same. The `m_running.first()` call is still guarded by the emptiness check, and `makeFull` is still tested before `paths.contains`.

In `make`, the thumbnail `renderer` call wraps at a different argument. I rewrap it so that `work.shadows` and `work.settings` share the continuation line, and I leave the argument order untouched. A tool setting probably enforces this style, and that config is worth checking, but I shouldn't rely on it. No test needs to change. The existing queue tests should pass unchanged, because the token sequence is identical and only whitespace and line breaks differ.